ROI area and ROI statistics on a label disagree today. The area of an ellipse, rectangle or polygon comes from the shape's geometric formula, while the mean and deviation come from the pixels whose centres fall inside it. So a region that is partly off the image, or one small enough for pixelation to matter, reports an area that does not describe the pixels actually averaged. The area, mean and deviation should describe the same set of pixels, and the interface documentation should say exactly which pixels count.

Today ROIArea in the label implementation computes an analytic area: a shoelace sum for polygons, π·a·b for ellipses, width×height for rectangles, each scaled by row and column spacing. ROIMean and ROIStandardDeviation instead walk the pixels of the displayed frame whose centres lie inside the shape. An ellipse hanging over the image's corner therefore claims its full drawn area but averages only the on-image quarter. I want ROIArea to be the count of pixels that statistics() visits, times rs × cs, where each spacing falls back to 1 when Pixel Spacing is absent. Regions that are not regions, including polygons with fewer than three points, still return 0. The documentation needs the precise rule: pixel centre at (x + 0.5, y + 0.5), the border counts as inside, the ellipse inequality, even-odd filling for polygons, and pixels outside the image excluded. It also needs to say that ROIArea now throws DicomError in the same cases the statistics do.

Since callers often ask for area, mean and deviation in a row, I'll have statistics() return a struct with count, mean and deviation. I'll cache the result, keyed on the frame and the label geometry, so the pixels are walked only once. Tests should check that the ellipse area equals a brute-force pixel count times spacing squared, and stays within a few percent of πr². They should check that distinct row and column spacings multiply correctly. They should also check that an ellipse centred on the corner counts only its on-image pixels.